On high-DPI or large screens the sheet pages render at their fixed 240-pixel logical size, which is tiny and hard to read. Pages should be able to show at a whole-number magnification. Also, the page height is two pixels short, so the Status page's map is clipped at the bottom.

Right now SheetPage fixes its minimum size at kPageWidth by kPageHeight, 240 by 240, in the constructor, and nothing lets a page grow its drawing. The comment says the height is the lowest row, but the Status page's map runs from 142 to 242. So 240 cuts it off, and kPageHeight must be 242. To magnify, I keep every layout in logical pixels and add a per-page integer scale. A virtual SetScale clamps anything below 1 up to 1, stores the value, and resets the minimum size to the logical size times the scale. A scale() getter lets painting code multiply through. I make it virtual because pages with child controls need to resize those controls as well. A single painter transform in the base class would not reach child widgets.

Integer-only scaling keeps pixel layouts crisp. Each page's paint code probably still needs to apply scale(), and the Sheet or a settings path needs to call SetScale. A test should check that SetScale(0) and negative values give a scale of 1. It should also check that SetScale(3) gives a minimum size of 720 by 726.